When the topic catalogue is built, each topic's page name is written into a fixed-size stack buffer of kMaxPageNameBytes bytes, and its length is whatever FormatPageName returns. That ties page names to a byte limit, and a name that cannot be made is not plainly told apart from a good one. Page names should have no fixed size. A topic whose page name cannot be made should add no entries to the catalogue, not an entry with a broken or empty value.

Today BuildTopicCatalogue keeps one char array of kMaxPageNameBytes for the whole walk. For every topic line it calls FormatPageName into that array and uses the returned length to build each entry's value TextString. The only check is that key and value came out at their requested lengths. I want the page name to be a TextString built by PageName(fileIndex, topicNumber), so there is no buffer size to keep in step with the name format. Each value is then a copy of that string.

PageName probably returns an empty TextString when memory is refused, so I skip the entry when the page is empty. I also skip it when the copy's length differs from the page's. A key that came out short is still rejected. FormatPageName, and perhaps kMaxPageNameBytes, may lose their last users here, and I need to look for other callers. A test should check that each entry's value equals PageName for its file and topic, and that a failed page name adds no entry.